The comment above ItemModels describes what the items past POINT14 keep in their own contexts. That description fits the per-context state in ItemContext, not the models. Each struct should carry a comment that describes what it actually holds, so readers aren't misled.

Right now the long comment, which names colour, near infrared, wave packet and extra bytes, and says items_context and switch_items_context choose the context, sits above ItemModels. ItemModels only bundles the models (ColourModels rgb, ByteModels byte_models and the rest), constructed with a byte count. ItemContext is the struct that holds the remembered item values, such as Colour colour and the nir value. The comment really describes that kept state, so it belongs on ItemContext, and ItemContext currently has no comment at all.

My plan is to move the existing comment as it stands onto ItemContext. ItemModels gets a short line saying it holds the models of the items past POINT14 in one of their contexts. I'm not rewording the moved text, so its pointer to point14_models.h stays the same. Nothing else needs to change because this only touches comments. No test applies, and a build is enough to confirm nothing moved by accident.